The statistics window cannot separate phrase exercises from single-note exercises, now that the history records tasks with several notes. A learner who practises both sees their results mixed together in the charts. The window should let the user pick single notes, phrases, or both. The choice should only be offered once phrases appear in the record, so older records look the same as before.

In LayoutAnwenden the choices row holds the clef, mode and period boxes. The key box cboTonart and its label sit on a separate row below, hidden at first, because long key names would make the window too wide beside the main window on a small screen. The report filter now takes a PhraseFilter, and showPhraseChoice reveals the box when m_report.hasPhrases is set or when a choice has already been made. So I need a hidden combo box with three entries, in this order: both, only single notes, only phrases. filter() maps the index to the enum in that order, so the order must match exactly.

I put the new box on the key row, after a small spacing, rather than on the main choices row. The main row is already at risk of growing too wide, and the key row has space left before its stretch. Both boxes are hidden until the record needs them. The label gets an ampersand mnemonic and the box as its buddy, like the others. The constructor connects the new box to refresh as well. A test should check that a record with only single notes keeps the box hidden, and that a record with phrases shows it.